When the database is named by a URI, or when the file keeps looking damaged, the cache can end up replacing its store over and over. Replacement should happen at most once per interval, URI-named stores should count as still in place, and the comment on run should say so.

Today the comment on Cache::run promises that any result finding the file damaged replaces the store before `done` is called, with no limit. A file that stays damaged would therefore cause a replacement on every job. Store::still_at_its_names compares file_id(*file_) with file_id_. For a database name that is a URI there is probably no file identity to record, so that comparison likely fails and the store looks moved even when it is not. That would feed the same churn.

The throttle itself belongs with WorkerStore, not in run, so here I only correct the promise: replacement happens at most once per interval, with a pointer to WorkerStore for the details. The callback contract does not change: `done` runs exactly once, on the worker or at once with Stopped. In still_at_its_names, an empty file_id_ should skip the identity check and rely on the lock file still being named. Tests should pin down that repeated damaged results within one interval replace the store only once, and that a URI-named store passes still_at_its_names while its lock file stays in place.